Some of the inspector's messages change the formatting state of the stream they are written to. The wrong-magic header message leaves it in decimal with blank fill, whatever the caller had set, and the checks change the stream's fill and base in other ways. Library users pass in their own streams and lose their formatting. Every message should be written correctly whatever the stream's state is, and should leave that state exactly as the caller had it.

Today the "Doesn't look like a MORVEN data file" message in setFile ends with std::dec and std::setfill(' '). The "Invalid header" line does the same. The counter check makes the fill '0', and its lines finish through endHexLine, which forces decimal. So the caller's hex and '*' fill are lost after a wrong-magic file. In setFile I can simply drop the manipulators: hexString already produces fixed-width text, so the message does not depend on the stream's fill. The invalid-header line drops its setfill but keeps std::dec for the index.

Nothing downstream may rely on a stream-side fill any more, so the checks have to pick their fill themselves. The counter lines have always switched to blank fill after an invalid header, and that visible output must stay the same. I plan to count "Invalid header" lines in the inspector and have the check zero-fill only while that count is unchanged. The wrong-magic test should then expect hex and '*' to survive the call, with the message text byte for byte the same.